Reading a TIFF whose header claims huge dimensions allocates the whole image before any pixel data is looked at, so a small or truncated file can make the reader commit far more memory than the file could ever fill. The size check also undercounts for depths under 8 bits. Separately, reading a stack's planes one after another reopens the file and walks its directories again for every plane, which gets slow for long stacks. Wanted: implausible TIFF and LSM headers fail before memory is committed, and sequential plane reads with one reader stay cheap.

Today `read(Image&, ...)` checks the size with `header.getWidth() * getHeight() * (getDepth() / 8)`, calls `image.init` and only then hands the image to `readTiffPixels(image, file, sample)`. For 1- or 4-bit images the integer division makes the product zero, so the check passes whatever the dimensions. Even when the check applies, it only compares the header against a limit. Nothing ties the allocation to what the strips actually deliver. A file that promises many rows and holds few still gets the full buffer.

I want the TIFF path to decode first and allocate last. `readTiffPixels` will take the header, decode rows into a growing `_decoded` buffer (plus a `_scanline` buffer), and size the image only once it knows what it received. A lying header then fails while the buffer is still small. I'm splitting the row loop into `decodeTiffRows`, which either writes into a target image's rows or appends to `_decoded` when the target is null, so both uses share one loop. For the size arithmetic, the implementation file gets a `planeBytes` helper that saturates and counts at least one byte per pixel. LSM files still allocate up front, so `checkPlaneFits` runs first. It allows the larger of the decoded limit and the file length, because the image can legitimately be bigger than the directory being read, such as a thumbnail. It also rejects a scanline size beyond that allowance. I'm not going to trust width times height alone.

For stacks, the reader keeps the last stack open in `_stack` together with `_stackPlane`. `selectStackPlane` then reuses or advances that handle instead of reopening the file. It also keeps a running sum of stored strip bytes per counted plane (`_stackStoredBytes`, `_stackPlanesCounted`). A sum above the file length probably means strips are shared, and I still need to work out how that feeds into the plausibility check. Because `_stack` is a `unique_ptr` to a forward-declared `TiffFile`, the constructor and destructor move out of line, which means adding headers to this class. Edge cases: reading planes out of order, switching to a different file, and a failed read leaving the cached handle in a stale position.

Tests should pin down several things: a TIFF whose header overstates its rows fails with the "exceeds what the file can hold" error without a large allocation; sub-byte depths are checked; LSM images larger than the directory still load; and reading every plane in order gives the same pixels as reading each plane with a fresh reader.